On some virtual machines, reading CLOCK_MONOTONIC costs about as much as a small system call. The host event loop reads it twice every round: once to size the wait and once to find due timers. It does this even when no timer is pending. A busy dispatcher loop therefore pays for clock reads it doesn't need. I want the loop to read the clock no more than necessary: not at all while there are no live timers, and only once per round otherwise. Timers must still fire on time, and cancelling from inside callbacks must keep working.

Today `ofhost_loop_run_once` calls `wait_limit`, which calls `now_ms()` to work out how long until the next live timer. It then waits in `ofhost_disp_wait`, and then calls `run_due`, which calls `now_ms()` again to fire whatever is due. `ofhost_loop_run` just repeats this. So every round costs two clock reads. `wait_limit` walks the list and reads the clock even when the list is empty or holds only dead timers. Knowing that no timers are pending would let the loop skip the clock entirely, but nothing tracks that. Finding out means walking the list.

I'll keep a count of live timers, `g_live`. It goes up in `ofhost_timer_add`. It goes down when `ofhost_timer_cancel` marks a live timer dead, and when `run_due` fires a one-shot timer. Periodic timers stay counted. Cancel already skips timers that are dead, so a second cancel or a cancel after firing won't decrement twice. With the count at zero, the round passes the caller's timeout straight to the wait and doesn't touch the clock. There is one catch. `reap` runs only at the end of the outermost `run_due`, so skipping `run_due` would leave cancelled nodes linked forever. When the count is zero but `g_timers` is non-empty and `g_depth` is zero, I'll reap directly.

To get down to one read per round, I'll read the clock after the wait and use that reading to fire due timers. I'll then carry it into the next round's wait computation, but only if no timer callback ran. A callback can take arbitrary time, so the reading is stale after one. Dispatcher callbacks run inside the wait, before the reading, so they don't spoil it. `wait_limit` and `run_due` will take `now` as a parameter instead of reading it themselves. The round itself becomes an internal function that takes a pointer to the carried reading. A zero value means "read fresh".

`ofhost_loop_run` can carry the reading across iterations, because nothing runs between rounds apart from the stop check. `ofhost_loop_run_once` can't. Its caller may have done work for a long time since the last round, so it always starts from zero. An error return from the wait also clears the carried value, but that path leaves the loop anyway. Timers added by callbacks computed their own due time when they were added. A wait sized from a slightly older reading can only be a little long relative to the true time, and only when no timer ran. That matches what the old code did with its separate read.

Tests should check several things. One-shot and periodic timers still fire at the expected times under both entry points. Cancelling a timer, including from inside its own or another timer's callback, brings the live count back so the loop stops consulting the clock. Dead timers get reaped even when no live timers remain. A one-shot timer that has fired doesn't keep the loop reading the clock. If there's a way to hook `now_ms`, a test should assert zero reads per round with no timers and one read per round with a pending timer.